Outgoing connections work only over IPv4. A host that has only an IPv6 address cannot be reached, and a failed connect gives no reason for failing. Connections should work over IPv4 or IPv6, and a failed connect should say why, so that users see a useful message.

The `Connect` helper in this test's `Server` class builds a socket with `platform::CSocketStream::Create()` and calls `Connect(htonl(INADDR_LOOPBACK), m_port, 5000)`, which takes a bare IPv4 address. The socket layer now works with `platform::SAddress` values that carry a family. `Create` takes the family up front, and `Connect` also fills in a `ConnectError` and a text explaining the failure. Every caller has to follow, and this test server is one of them. Without the update it probably will not compile against the new interface.

I build the loopback address from "127.0.0.1" with `AddressOf` from the shared fake_resolver support header. I could fill in `SAddress` bytes by hand, as the Win32 socket tests do with their own `Loopback()`, but the shared helper keeps this file short. I create the socket as `kIPv4` so it matches the address. The error and text are required out-parameters, and this helper only checks the result, so I keep them as locals. The 5000 ms timeout stays the same, and the test should still pin down that the connection succeeds with `EXPECT_TRUE`.